When Brindle starts, the window icon is probably missing: the icon files live in the static library's resources, and those resources are dropped at link time. The window should carry its icon in sizes 16, 24, 32 and 48 so task bars can show it. Loading the icon should also not pull in every installed image-format plugin.

Right now startup() builds a QIcon by calling addFile for ":/icons/brindle-%1.png" at each of 16, 24, 32 and 48. Those PNGs are resources compiled into Brindle's static library. A static library's resource initializer only gets linked in if something refers to it by name, so the ":/icons" paths probably resolve to nothing and the icon comes out empty. The fix is a Q_INIT_RESOURCE(brindle) call, called from startup() before the loop. It has to sit in a small static function outside namespace app, because the macro declares the initializer at the scope where it expands. A macro expanded inside app:: would name the wrong symbol.

There is a second problem. addFile leaves the format for Qt to work out, and a reader that guesses probes every image-format plugin installed. So I read each file with a QImageReader told "png", turn off auto-detection, and add the result through addPixmap. Each pixmap keeps its real size, so availableSizes should still list all four. A test should call app::startup(), delete any top-level windows it creates, and check that QApplication::windowIcon().availableSizes() equals exactly 16, 24, 32 and 48.